When a PNG's resolution is written out as EXIF/XMP metadata, a resolution that was given per inch comes out converted to per centimetre, so 300 dpi shows up as about 118.11 per centimetre. The metadata should keep the original value and unit, so 300 per inch stays 300 per inch, just as the user specified it.

Today tiffResolutionOfPng gets the unit and x/y from pngPhysical, which gives pHYs values in pixels per metre. When unit is 1 (metre), it always builds TiffResolution with unit code 3 and tiffRationalOf(x, 100), so the TIFF tags carry pixels per centimetre. For a Resolution that was given per inch, that loses the user's number. pHYs can only store per metre, so the rounding there is unavoidable, but the EXIF/XMP tags have an inch unit and can hold the exact value. Working backwards from the pHYs number would only give the rounded figure back, so I take the values from r directly.

So when unit is 1 and r.unit is kPerInch, I emit code 2 with {r.x, 1}, {r.y, 1}. When r.unit is kPerCentimetre, I emit code 3 with the same direct rationals. Every other case falls through to the current behaviour: the per-metre conversion to centimetres, or code 1 with the raw x and y. Tests should check that 300 dpi gives unit 2 and 300/1, that a per-centimetre input keeps its exact value, and that the remaining cases still come out as before.